When memory runs out during a READ, while it is keeping the values of its instruments, the READ does not stop. It goes on to later rows and data sets, and every further instrument fails and logs the same error again. It can still report every position as read. The value list behind it can also end up holding a key it said it refused, or growing too full to search. I want the READ to stop at the first instrument it cannot keep, say so once, and return a failing code.

Today value_list_add searches for the key, stores it, fills the slot, and only then doubles the table once it is more than half full. If grow_slots fails at that point, the function returns 1 even though the key is already held, so the caller sees a refusal the list did not make. The table also stays past half full. After enough such failures it can fill up completely, and a probe of a full table never ends. I will move the growth before the insert: a new key that would take the table past half grows it first, and if that fails the key is refused and the list is left as it was. After growing I have to probe again, because the slot found earlier belongs to the old table. I am pulling the search into a probe helper so both searches share it.

On the read side I don't want to thread a failure code through every reader layer. Instead a flag on the run block, read_write_failed, is checked at a few points: read_next_row stops, write_transaction skips the group a reader still holds, and read_pos skips the data sets that follow. That is what keeps the error to a single report. Where the flag gets set still needs a look; probably in the write path that reports the allocation failure.

The test uses qor_pool_fail_nth. It first counts the allocations of a READ of 3000 positions with descending identifiers, so the identifier table keeps growing. It then fails each of the last 80 allocations in turn. For every run that reports the values allocation, the test expects a positive return code, 598/2797 and 598/1802 once each, and no "3000 read". It also checks that at least one run hits that allocation. A separate value-list test pins down that refused keys leave the count unchanged and are taken once memory comes back.